The whole-record statistics (channelStats) and the per-day summaries (dailySummaries) each carry their own copy of the code that records a usable value. That code sets the first and last time, moves the minimum and maximum with their times, and counts the value. The two copies have to stay identical, or a day's figures will quietly disagree with the record's figures. I want that bookkeeping kept in one place, so both summaries take a value the same way, with no change to any output.

Inside the loops of channelStats and dailySummaries, the code that updates a ChannelStats for each usable value is the same in both. If count is zero, it sets min and max to the value, and firstTime, minTime and maxTime to t. Otherwise it moves min or max, with its time, when the value goes past it. In every case it sets lastTime and increments count. The else-if chain means a value updates at most one of min or max, and a tie keeps the earlier time. Both copies behave that way, and the shared version has to keep it.

I'll put this into a small helper in the anonymous namespace next to toCelsius and rowWeights, and call it from both loops. What differs between the two loops stays in each caller. The running sum, the sum of squares (channelStats only), the per-day sums indexed by dayOf, and the limit watch feeding with its weight accumulation all remain where they are. They rely on state the helper has no reason to own, so I won't fold them into a larger shared routine. Passing t in keeps the helper independent of where each loop gets its time.

This is pure refactoring, so the tests should show that nothing moved. That means identical min, max and their times, first and last times, and counts, for both whole-record and daily output. Ties at the minimum and maximum should keep the first occurrence. A channel whose first values are skipped should get firstTime from its first usable value. A channel with no usable values should keep count zero.